The code in this file and in the tests and toolbar tables around it is formatted by hand, and inconsistently. Many lines run far past the width the rest of the project keeps to. Long calls, initializer tables and nested conditionals are wrapped differently from place to place. Trailing comments sometimes have one space before them and sometimes three. This makes the code hard to read side by side and fills later reviews with whitespace noise. I want one consistent, repeatable layout across these sources, with no change in behaviour, text or ordering.

The form code today carries many lines well over a hundred columns. Examples are the `pixels` helper's `QRect` construction, the `withFallbacks` calls for the heading, field and label fonts, the three `connect` calls wiring `DataCombo` signals to `dbcFld_Click`, `dbcFld_DblClick` and `dbcFld_Change`, and the `setObjectName` chain that picks `txtDt` or `txtFld`. The `tovren::traced` calls in the two combo handlers put the name, the argument list and the lambda on one long opening line. The table of `records::Address` setters packs two pairs per line. The neighbouring tests and toolbar tables have the same problem and also space their trailing comments unevenly. None of this is wrong in behaviour. It only reflects that nothing enforces a layout.

I want an automatic formatter to own the layout instead of hand-wrapping the worst offenders, so the result is reproducible and future edits don't drift. That means accepting its choices even where they look unfamiliar. The nested ternary that chooses between `lblDbc`, `lblDt` and `lblTxt` gets broken across lines with its `?` and `:` aligned. The continuation of the boolean in `isFilterEntry` lines up under the first operand. The setter table becomes one pair per line. Hand-tuning each spot would be quicker today, but it would be undone the next time anyone touches the file.

The whole run has to be whitespace only, so I check the places where layout and meaning meet. The ternary chain still ends in `<< label` applied to the chosen array, and its parenthesisation is unchanged, so the parse stays the same. The two prompt texts in the `missing` array are wrapped at the brace, not split inside the literals, so the messages the user sees are byte for byte the same. The setter table keeps every pair in the same order, ending with `setEmlAddr` on `txtFld[17]`, and the loop over it is untouched. The lambdas given to `traced` keep their captures and bodies. In the `eventFilter` key-release condition, the `&& !isLocked(field)` that moves to a new line still belongs to the same `if` before `ChkShiftKeyVals`.

The other files get the same treatment so the project reads as one style. In the card and edit-command tests, the trailing comments after `keyClick`, `trigger`, `Cut` and the like drop to a single space. The `values` list is reflowed into aligned columns, and `EditCommands::SetUp` gets a full body. In the toolbar group tables, `kGroups`' Navigation entry is split over lines, and `kButtonItems` is laid out two entries per row. I make sure each table keeps the same entries in the same order, because the code that walks them probably depends on that order. Other sources in the project probably need the same pass, and I want to run the formatter over everything rather than only the files I happened to open.

Comment text must stay the same, only its spacing. Some of those comments explain subtle expectations, such as the small-p note about character code versus key code, and losing that wording would cost more than the tidy-up gains.

No new test is needed for behaviour. The existing card, edit-command and toolbar tests should pass unchanged, and any failure would point to a non-whitespace slip. What is worth pinning down is idempotence: running the formatter again over the result should change nothing. A check like that, run wherever the build is verified, keeps the layout from drifting again.